When a BMP has a short info header and no bit-field compression, the mask reader still reads the bytes after the header as colour masks. Those bytes are really palette or pixel data, or lie past the end of a small file. Such files should get empty masks instead of junk or an out-of-range read.

Right now ReadMasks always reads masks. If header_size is at least kV4Header, it reads four masks from inside the header. Otherwise it reads three masks starting right after the header, at kFileHeaderSize plus header_size. That placement is only correct when compression is kBitfields. For a plain 40-byte header with RGB or palette data, those bytes hold the palette or the pixels, so the masks come out meaningless. In a tiny file, the offset can also go past the end of the buffer. What ReadLittle does when the read runs past the end still needs a look.

The fix is an early return of zeroed masks when the masks are not in the header and compression is not kBitfields. The V4/V5 path stays as it is, because those headers always carry the mask fields. I could instead add a bounds check on the read, but that would still return palette bytes as masks for files that are long enough, so gating on compression is the actual cause. I still need to check that callers read zero masks as "no masks" and fall back to default channel layouts. A test should cover a minimal 40-byte-header file that ends right after the header, and a paletted file, and expect all-zero masks. It should also confirm that a BITFIELDS file with a 40-byte header still gets its three masks.